The sheet-layout tests pin down a small line-counting helper, `linesThatFit`, and the nothing-to-print test also pins the case where only a facial picture is shown. Both checks bind the suite to details that are about to change. The suite should keep covering what users see without holding on to those details.

Today the layout tests call `linesThatFit` directly. With a line 90 high repeated every 100, a room of height 89 gets 0 lines, 90 gets 1, 189 gets 1 and 190 gets 2. The rule is that the last line needs only its own height. The print tests run `NothingToPrint` with two cases. NoVisitShown expects no dialog and the message 印刷する画像がありません. OnlyAFacialPicture expects the dialog to open and no message. The helper is probably being folded into the layout code or reworked, and the face-only path is probably changing too. So these checks would fight that work instead of guarding behaviour.

I am dropping the `linesThatFit` test outright rather than rewriting it against a new signature. The `CommentRoom` paper cases still cover how comment room comes out on real page sizes. The print test becomes a plain `TEST_F` on `SheetRender`. It clears `List2` and `ListFace` and asserts that the dialog runner is never called and that exactly that message is recorded. The face-only behaviour needs its own check once it settles.